The flash-file fuzzer aborts whenever a flash file loaded from DOM input fails to load again after being saved as JSON. For DOM inputs that refusal can be legitimate, so the fuzzer stops on inputs that are not bugs. The round-trip check should only abort where a failed reload really is a bug.

Today FuzzFlashFile::exercise saves the manager with toJson(folder()). It then aborts with the "does not load again once saved" message if the bytes are empty, if JsonObject::loadMemory fails, or if FlashFileManager::loadFromJson refuses the document. The DOM fuzz entry point calls exercise for each value of checkConfigurations, and a file built from arbitrary XML can probably produce JSON that the JSON loader rejects. Whether that is a defect is not known inside exercise, so each caller has to say what it expects.

I'll add a SavedText parameter to exercise. It takes either MustLoad or MayBeRefused, and the abort fires only for MustLoad. I'll still compute the full round trip into a loaded flag, so the save and reload paths keep being exercised in both cases. The DOM fuzzer passes MayBeRefused. Any other callers of exercise, probably a JSON-based fuzzer, need a look so they pass MustLoad. A test should show that a refused reload aborts under MustLoad and is tolerated under MayBeRefused.